Several lookups run on every user action: a page's annotations, a document's note, an annotation's children, a document by path or by fingerprint, category children, a tag by name and an owner's resource. Nothing checks that these stay backed by indexes, so a schema edit could quietly turn one into a full table scan. Finding a document's note is also weaker than it should be, since the parentId index alone still has to wade through every root annotation. I want each of these lookups verified to use an index, and the note lookup to go straight to its row.

Right now ensureIndexes creates an index on Annotation(documentId,pageIndex), a plain index on Annotation(parentId), and indexes on documents(hash) and Category(parentId). A document's note is the row with parentId 0 for a given documentId. With a parentId-only index SQLite either walks every root annotation in the database or falls back to the documentId prefix of the page index and filters on parentId. Either way it reads rows that do not matter. Replacing the parentId index with one on (parentId,documentId) keeps parentId as the leading column, so the children walk for descendants still works, and it makes the note lookup a two-column equality seek. I keep only the composite index because an extra parentId-only index would just add write cost.

The test runs EXPLAIN QUERY PLAN for each lookup the services depend on and collects the detail column, which is column 3. SQLite writes "USING INDEX" or "USING COVERING INDEX", and the first does not occur inside the second, so I check for both. An index alone is not enough: "SCAN t USING INDEX" is still a full walk of that index. So I also reject a plan whose joined detail starts with "SCAN". That check only looks at the first step, which is fine for these single-table queries. A lookup served only by the integer primary key would fail, but none of these go by id.

The queries for documents by localUrl, Tag by name and Resource by ownerId and hash need indexes that ensureIndexes does not list. They probably come from UNIQUE constraints or other schema code. I still need to confirm that before relying on the test. The test uses the default connection, so it must run after the fixture has opened the database and created the schema.